With --png, when the output folder's name contains bytes that are not valid UTF-8, the page images do not reliably end up as page-1.png, page-2.png, … inside that exact folder. When writing a page fails, the error message should name the path readably, the same way other command-line messages show file names. The page export code should also no longer depend on the print module's arithmetic header for its pixel conversions. This matters because unattended runs must write exactly where they were told and report failures clearly.

At present, ShowModal builds a QDir from request_.PngDirectory and asks it for filePath("page-N.png") for each page. Each page is encoded in memory by QImageWriter and then written through a TOutputFile. If encoding fails, the message quotes QDir::toNativeSeparators(file->Path()). The pixel helpers RoundHalfEven and the font resolution passed to SetFontPixelsPerInch use TruncToInt from print/arith.h.

The problem is the folder name. A name that arrives with bytes that are not UTF-8 has to reach the file layer unchanged. Passing it through QDir risks having its path handling alter it, and then the pages land somewhere else or nowhere. The simplest thing that keeps the text intact is to join it as a string: take PngDirectory as it is, add a '/' only if it does not already end with one, and append "page-%1.png". The emptiness check that guards the block already exists, so the folder is never empty here. A name that already ends in '/', including the root, gets no doubled separator. I also don't want toNativeSeparators in the error. The command-line code is moving to ShownPath, which shows non-UTF-8 bytes as U+FFFD, so the encoder error should use ShownPath as well. That way, every message names paths the same way.

I am dropping the dependency on print/arith.h, probably because the app layer should not reach into that header. In its place I write a small local helper, TruncatedPixels. It returns 0 for NaN, clamps a long double to the range INT_MIN to INT_MAX, and then truncates toward zero. RoundHalfEven already returns 0 for NaN and for values that are not positive before calling it, so that path loses nothing. The font call, which truncates ppi times factor, gets a defined result even for huge or NaN inputs instead of overflowing the cast. I still need to check that TruncToInt had the same truncate-and-clamp meaning, so the image sizes and font resolution come out as they did before.

A test should run the --png export into a temporary directory whose name contains an invalid UTF-8 byte. It should assert that page-1.png up to the page count exist inside that exact directory and are valid PNG files. A second case gives the folder with and without a trailing slash and expects the same files. Where a write failure can be provoked, the message should show the path through ShownPath. Separately, RoundHalfEven and the font pixels should give unchanged results at the usual zoom steps.